The native test helpers only cover the basics: a scratch directory, file bytes, and building small value lists and schemas from brace lists. The randomized model test and the planned fault tests and fuzzers need more. They need schemas whose width is picked at run time. They need one standard database to start from, a way to record what a caller can see of a database and compare it, and a full check that the files on disk and the in-memory structures agree. They also need a way to run code that may crash without taking down the test run. Scratch directories must stay unique across forked children, and schema setup failures must be reported rather than ignored.

Today the support file makes a `TempDir` named from two `std::random_device` draws. `values` and `defineSchema` take initializer lists, and `defineSchema` calls `appendSchemaBlock` and ignores whether it worked. There are small query helpers, `findAll` and `indexEntries`: the second decodes the whole `.idx` file as a flat run of int32s. None of this serves a test that chooses its field count at run time, since an `initializer_list<bool>` cannot be built from a loop. It also gives no help to a test that wants to crash a writer and then judge what was left behind.

I'll move the value and schema helpers onto vectors. `Record` becomes the plain `std::vector<std::string>`, `values` takes a `Record`, and `toRecord` converts back. `defineSchema` takes a `std::vector<bool>` and goes through the engine's own `defineSchema(base, flags, names)` overload, so tests build the schema the way callers do. A false return from it throws, so a broken setup fails loudly instead of surfacing later as a confusing open failure. The names array is sized up front with `DbString()` entries rather than resized. The model test can then hand over its random flags directly, including an empty schema.

For the fault tests I'll add a standard database. It has three fields: name (indexed, and the key), city (indexed) and note. Values carry optional padding so images can span pages, and it opens with a fixed key through `openStandardDatabase`, which passes the `OpenFailure` pointer through. `snapshotOf` captures each live position with its values, or an "<unreadable>" marker, so a before-and-after comparison is a single equality. `describe` prints a snapshot with values cut to 24 characters so that failure messages stay readable.

The consistency check is the core of the work. It reads the count from the `.idx` file and requires it to match both `numRecs()` and the size of the positions list. Each entry at `entryOffset(r)` must equal the in-memory position. It rejects duplicate positions, and it requires that a find with all-empty terms returns exactly the positions. For every live slot, it checks record order and readability. For each indexed field, the upper-cased search text and the enciphered pool entry must agree with the record, and for a searched record the value hash must too. The key index must never lead to a record whose first field differs. It is allowed to lead nowhere, because records that share a first field can lose key reachability until the next open. Searches scan the whole database, so only about sixteen evenly spaced records are searched, by whole value and by substring, for the first four fields. Empty values are skipped, and a zero-field schema returns early.

The replaced `TempDir` naming uses the pid plus an atomic counter. A forked child then gets distinct names without depending on a random device. Any leftover directory of the same name is removed first, and an empty `MERO_TEST_TMP` is treated as unset. `runInChild` flushes stdio before `fork` so buffered output is not printed twice. The child ends with `_Exit` so it never runs the parent's destructors, which would delete the parent's scratch directory. The parent retries `waitpid` until it succeeds and reports a signal as 128 plus the signal number. Callers of `findAll`, `indexEntries` and `toStrings` will probably need updating, and the header must declare everything new. The model test's own conversion can simply forward to `values`.

A test should show that a freshly made standard database passes the consistency check with an empty result. It should also show that a damaged `.idx` count is reported, and that a child which aborts yields 128 plus SIGABRT while a normal child yields 0. Separately, the engine is gaining a debug-only `checkSlot` of the same invariants after each memory update, which complements this check at run time.